When a WAV file is encoded to MP3, nothing measures its loudness, so callers who want loudness data must read the source a second time. The encoder should optionally measure loudness while it reads the audio, and return that measurement with the result only when the file is written successfully.

Today EncodeMp3File builds a WavInput from the path alone, then pulls PCM blocks in its loop by calling pcmWaveRead directly on the wav handle. Because reads go around WavInput, it never sees the samples and can't analyse them. I want WavInput to take settings.measureLoudness at construction and to expose a Read method that wraps pcmWaveRead, so every block that reaches the encoder also passes through the measurement when it is enabled. The loop keeps its existing checks against kPcmWaveOk and kPcmWaveEnd, with the same failure message. Reading the file twice would be simpler to write but doubles the I/O.

At the end, I copy input.loudness into result.loudness only when ok and not stopped. A stopped or failed encode has its output removed, and a partial measurement would mislead. WavInput's constructor and Read, the new settings field, and the EncodeResult field all need work elsewhere. Tests should check that loudness is filled in on a Written outcome with measurement on, and left at its default when measurement is off or the encode is stopped or fails.